When a run fails because the database server went away, the operator gets the server's raw English text, possibly with the cleanup's failure after it. That does not say what happened to the data the run had saved, or what to do. The message should say in Russian first that the connection was lost and the run stopped. It should then say whether the saved reports stay and who removes them, tell the operator to wait for the server and repeat the run, and put the server's texts last.

Today EndFailedRun builds the act lines and the message inline from `why`. When removing the registered reports fails, it writes the "could not remove" line and the next-step line into the act, but only appends the "could not remove" line to the message. If the connection dropped, neither `why` nor `removal.error` is explained. I'll put the leftover data (repns, error, markLeft) in a small struct in this header. It has methods for the act's two lines, so the act and the message share one wording. A separate function builds the message from `why` and that struct, and it can be tested without running a whole reception.

A lost connection can appear in `why` or only in the cleanup's error. I check both with firebird::connectionLost, which probably comes from data/ServerTexts.h. If neither is lost, the message is the explained `why`, then the failed line and the next step. That also fixes the missing next-step line. If one is lost, the message starts with the Russian meaning and "the run is stopped". Then it says what was left, if any reports remain, then the wait-and-repeat line, then the server's text and the cleanup's error, if there is one. Tests should pin the exact texts for leftover reports, for nothing saved, and for an ordinary failure. They should also check that the reported-removal message now ends with the act's last line.